The user data store (KS_UserData) sits in the ks::file namespace, yet only the UI side uses it: scripts and installer pages. Its namespace should say who owns it. It should keep its files where they are, and everything that uses it should still build.

Today the header declares KS_UserData inside ks::file, next to the forward declarations of KS_Json and KSS_Branch. Its private members, m_Json and the Section helper's return type, name those types without qualification because they share the namespace. The store is really UI state that only happens to use the file layer. I want to move it to ks::ui and leave the files in place. Moving the files as well would be a bigger reshuffle, so I'll add a comment saying why the class lives among the files. The forward declarations stay in ks::file, so I close that namespace, open ks::ui, and qualify ks::file::KS_Json and ks::file::KSS_Branch in the members.

The implementation file has to switch namespaces to match. Using-declarations will bring in the file-layer types it depends on. The JSON_NUMBER, JSON_FLOAT and JSON_STRING values passed to SetSaved need explicit ks::file qualification. Every caller that names ks::file::KS_UserData must change, including the tests' using-declaration. Anything else outside that still refers to the old name probably needs a search. Behaviour should not change at all. The existing tests, once their using-declaration points at ks::ui::KS_UserData, should still compile and pass, and that pins the rename down.